The main window's flex grid has two behaviours that the tests never fully pin down. First, when the table is rebuilt (for example through the config menu) while the cell editor is open with typed text, the editor should disappear and its text must never land in any cell of the new table, whatever key comes next. Second, the pipe table fill is only checked on the "from" column, so a field sent to the wrong column, or a wrong number format, would go unnoticed. Both gaps should be covered so regressions show up.

The flex tests already cover the editor's key rules: Return, arrows and the last column. But nothing covers what happens when the table under the editor is replaced. If I click cell (5, 5), type into txtEdit and then call mnuconfig, the grid is rebuilt with different content. The editor probably still holds "zzz" and still knows the old row and column. A later Right or Return could then commit that text into the new table: into (5, 5), into the header row, or into whatever cell the stale position now points at. The intended outcome is that the rebuild hides the editor and drops what it held.

To pin this down I open the editor on (5, 5), set its text, rebuild, and check that txtEdit is not visible. Then I send Right and Return, the keys that would normally move and commit, and check three cells. The corner (0, 0) stays empty. The header (0, 1) still reads "Visible". Cell (5, 5) does not hold "zzz". The header checks catch a commit that lands in row 0, which a row index that is reset but not cleared could cause. Checking only (5, 5) would miss that. If the rebuild does not yet hide the editor, this test exposes it, and the rebuild code will need a look.

For the pipe table, the current test sets only `from` on run record 1 and checks column 1. Every other column could carry the wrong field and the test would still pass, and the same goes for a float printed with the wrong precision. So I give row 1 a distinct value in every field: from, tom, felv, telv, l, finv, tinv, dia, slope, x1, y1, x2 and y2. The values are chosen to be unique and to have varied decimals, such as 103.25, 102.125 and 0.0075. That way a swap between two columns, or a rounding to two places, shows as a mismatch. I assign them with `std::tie` against tuples to keep the setup short, which means including `<tuple>`.

The assertion then walks columns 1 to 15 and expects the thirteen fields in order, with columns 14 and 15 empty. It adds the column number to each failure message, so a mismatch points straight at the wrong column. The existing checks stay as they are: the row count of 5, the header "15" in column 15, row 2's felv of "101.5", its "200" in column 8, and the empty first cell of row 3.

Since these are test-only additions, nothing else in the file has to change. The expected strings, such as "0.0075" and "375", assume that the grid prints floats without trailing zeros and the diameter as a whole number. If the format code differs, the test will show it.